The power-cut harness misjudges some crash states. A state whose tree after the next open matches one already checked is passed silently, even when the first one failed the listing, and its lastread check is skipped entirely. An absent base can also count as present just because some unrelated non-empty file, such as a transaction's record, lies under the root. The unsound counts that come out are therefore wrong. I want every state judged on its own merits, only the base's own files to decide whether a base exists, and a way to print every state that gets judged (POWERCUT_SHOW_ALL). The expectations for the rewrite and JAM lastread cases should be updated to match.

Today `Judge` runs the next-open checks first. It then flattens the tree under `Root_` and inserts it into `Listed_`, a set. If the insert fails because the tree was seen before, it returns an empty string at once. That shortcut has two faults. It skips the `TChange::LastRead` comparison, even though that comparison depends on `AfterSuccess` and can differ between states whose trees match. It also reports "no problem" for a repeated tree whose first appearance made msgdump fail. As a result, `F.Unsound` counts only the first occurrence of a bad listing and misses the rest.

My fix is to do the lastread check before any deduplication, and to cache the verdict instead of just noting that a tree was seen. `Listed_` becomes a map, `Listings_`, from the flattened tree to msgdump's verdict. I use `try_emplace`: on a new key I run msgdump and store any failure text, and in every case I return the stored value. I still want to skip re-running msgdump for identical trees, because that is the whole reason the cache exists. It just has to give the same answer each time instead of an empty one.

The second fault is in `Read`. It decides "no base at all" by walking `Root_` recursively and looking for any non-empty regular file. For Squish and JAM any file counts, and for the *.msg format any `.msg` file anywhere under the root counts. A transaction's record, or any other file the library leaves beside the base, can make a state where the base never reached disk look like a present but broken base. Reading it then yields nonsense. I am narrowing "the base's own files" per format. For 'F', a file counts only if its parent directory is `Base_` and its extension is `.msg`. For the others, the stem must be `base` and the extension must be one of `.sqd`, `.sqi`, `.jhr`, `.jdx`, `.jdt` or their upper-case JAM forms. I also keep `.msg` in the shared set, which is harmless. I test `Mine` before touching the file system, so `is_regular_file` and `file_size` run only for candidates. The comment on `Read` should say that other files, a transaction's record among them, do not belong to the base.

Edge cases: a directory named like a base file fails `is_regular_file`. A zero-length base file still counts as absent, as it did before. Upper-case JAM extensions are listed because the library may write either case, which is worth confirming. For 'F', nested `.msg` files outside `Base_` no longer count, and that is intended.

For diagnosis I want to see every state judged, not only the unsound ones. So when the environment variable `POWERCUT_SHOW_ALL` is set, the loop prints each `State.Variant` right after `Judge`. Reading the variable inside the loop is cheap enough for a test tool.

Finally, the `Cases` table needs adjusting. With duplicates now counted and lastread checked on every state, `MsgRewrite`, `SquishRewrite`, `JamLastRead` and `JamRewrite` get `true` in their last field. I read that field as the case's expected outcome, but I should confirm what it means where `Cases` is consumed before relying on it. The test should pin down three things. A repeated bad tree is counted for each state that produces it. The lastread check runs even when a tree is cached. A root holding only a non-base file reads as an empty base.